Today the socket/task manager can only lock with `gSessionLock` from the zolt locks header, and it logs through `LogFile`. That ties the library to a host it cannot be built without. The manager should own its lock by default, so it builds and runs on its own. An embedding application that needs its own code and the manager to share one mutex should be able to hand that mutex in before the manager thread starts.

Every entry point in the TCP, descriptor and task modules takes `gSessionLock`. They do so through `ZoltLockGuard`, or with `pthread_mutex_trylock` and `pthread_mutex_unlock` in the purge routines. `pelk_SockTaskMng_Init` also logs through `LogFile` from `pelk_log.h`. I plan to give the manager its own recursive mutex. Recursion is needed because `RecomputeLoopPeriod` locks and then calls `Task_RunAction`, which locks again. `TCP_PurgeFd` also runs while `pelk_SockMng_TcpSend` already holds the lock.

I will reach that mutex through an atomic pointer, `g_MngLock`. The setter `pelk_SockTaskMng_UseLock` lets a host substitute its own mutex, and passing null reverts to the built-in one. A fixed global mutex would be simpler, but it would lose the ability to share a lock with the host. In this file every guard and trylock must go through `g_MngLock.load()` rather than `&gSessionLock`, and the zolt header include goes away. The same applies to the other modules.

The main edge case is swapping the lock while the manager thread is running. The thread could unlock a mutex different from the one it locked. So once the thread has started, the setter refuses with -1 unless the caller passes the lock already in use, which returns 0.

The swap happens while holding the old lock. A caller that still holds the old lock after the swap will release the right mutex, because its guard kept a reference to it. A supplied mutex probably has to be recursive; I should document that.

Tests should check three things: that the setter is refused after Init and accepted before it, that nested locking on the default mutex does not deadlock, and that the purge trylocks still return early when another thread holds the lock.